The headless trace command prints only the address, raw bytes, registers and cycle count for each instruction. That makes long traces hard to read: you cannot tell which routine you are in or what an instruction does without looking each one up by hand. When a program comes with a label file, the trace should use it. It should show the label at the current address and a disassembled instruction with symbolic operands. A label file next to the image should be picked up on its own. Users should be able to add more files with `--symbols` and opt out with `--no-symbols`. Traces made without labels must stay exactly as they are. The headless tool should also gain a `test` command, and its usage should appear in help and in usage errors.

Today `Trace` parses `--count`, `--pc`, `--p` and `--sp`, loads the image, and writes one line per instruction. Each line is one `snprintf` carrying PC, up to three bytes, A, X, Y, P, SP and the cycle count, with the newline baked into the format. Lines are gathered in `out` and flushed once the buffer passes `1 << 16`. Nothing links an address to a name, so the output reads as a wall of hex.

The constraint I care most about is that label-free traces keep their present format. Such traces are probably compared against reference logs, and any extra column would break that. So the newline comes out of the format string and is appended separately. The disassembly suffix goes in between, and only when the symbol table is not empty. With no labels loaded, the line is the same bytes as before. I could have added disassembly unconditionally, which would arguably be more useful. But that changes every existing trace, so I tie it to labels being present. With labels, the tail reads like "  reset: SEI" or "  JSR add_one". The name comes from `symbols.Find(r.PC, CurrentWindowOffsets())`, which probably accounts for what is mapped into the windows at that moment. The operand text comes from `Disassemble(r.PC, &symbols).Text`.

For loading, labels beside the image are read by default through `LoadBeside`. Its messages go to stderr as warnings and do not stop the run, because a missing or odd neighbour file should not break a plain trace. Files named with `--symbols` (the flag can repeat) are stricter. If `LoadFile` fails, the error is printed and the command exits with `ExitUsage`, since the user explicitly asked for that file. `--no-symbols` turns off only the beside-image lookup; explicit files still load. All of this happens before `Load(image)`, so a bad label file fails fast.

The parsing edge case is `--symbols` at the end of the arguments, or followed by an empty string. The comma expression sets `ok` from `next && *next` and pushes an empty string in place of a null, so it never dereferences a null pointer. It then falls into the existing "bad value for" usage error. Assignment binds tighter than the comma, so `ok` gets the check and not the push's result.

The other piece is dispatching a `test` command to `RunTestCommand`. It brings in the test runner header and its `TestUsage` text. That text is appended both to `UsageError` output and to `--help`, so the new command is discoverable in both places. The instruction-level `RunInstruction` added in the machine code is probably what the test runner steps with, but that belongs to the runner, not this file. The usage string for `trace` also gains the two new flags.

Tests should pin down several things:
- A trace with no symbols is byte-for-byte unchanged, including its line endings.
- A label file beside the image adds the label and disassembly tail.
- `--no-symbols` suppresses the beside-image file.
- An explicit `--symbols` file works with and without `--no-symbols`.
- A nonexistent `--symbols` file exits with the usage code and an error on stderr.
- `--symbols` with no value is rejected as a bad value.
- `--help` lists both the trace flags and the test usage.